When an upgrade block finishes, the UI sometimes reports the previous block's result. The upgrader signals Finished slightly before the worker thread stores the new result. The finished handler should report only the result belonging to the block that just finished.

Right now RunUpgradeJob runs each block through RunBlock and then publishes only job.result, so result on its own does not say which block produced it. OnFinished reads result and currentBlock as soon as the upgrader reports Finished. The worker may not have stored r yet at that moment, and then the handler acts on the previous block's value. This can turn into a wrong BlockDone or a wrong failure report. I am adding an atomic finishedBlock to the job that names the block `result` belongs to. It is reset to -1 in the initial publish alongside result and currentBlock, and set to `block` inside the same Publish call that sets result.

OnFinished then returns early while finishedBlock differs from currentBlock, so it waits for the matching result instead of guessing. Because the two values are published together, any reader that sees the new finishedBlock also sees the new result. The reset to -1 stops a stale match from an earlier run of the job. I still need to check that Finished is delivered again, or some later tick picks up the stored result, so the early return does not leave the job hanging. A test should have Finished arrive before the worker publishes and check that neither the previous block's result nor a BlockDone is reported early.